The stall watchdog test depends on wall-clock timing. It blocks the main thread for a fixed 400 ms, then runs the loop for a fixed 700 ms and expects the work to have finished and the stall to have been reported. On a loaded or paused machine these windows can slip, so the test fails spuriously. It should only fail when the watchdog really never reports a stall.

Right now the test queues a block on the main dispatch queue that sleeps 400 ms. It then spins a local event loop for 700 ms, asserts that the block ran, and presumably checks afterwards that exactly one stall was reported along with the main thread's stack. Both numbers are guesses about scheduling. If the watchdog thread is starved, the 400 ms sleep can end before the stall is noticed. If the process is descheduled, 700 ms can pass before the block even starts. Raising the numbers would only make the race rarer and the test slower. Instead I'll make the blocked work wait on the outcome itself: it spins in 1 ms sleeps until reportedStalls() is non-zero, with a 60-second give-up so a broken watchdog can't hang the run. If it gives up, the later expectations about the report still fail, which is the correct verdict.

On the driving side I'll replace the fixed runLoop(700) with a runLoopUntil helper. It polls a predicate from a 10 ms QTimer inside a QEventLoop and quits once `ran` is true. That needs <functional> for the std::function parameter. The "short work does not count" part still uses a fixed 200 ms loop, and I'm leaving it alone here. The same timing fragility shows up in the main-window message test, which I'm also moving to ordered timers and generous limits.